The OSC destination host name has to be limited by a character count, not a byte count. A byte cut can keep the wrong number of multi-byte characters. We need a way to keep the first N UTF-8 characters of a string without splitting a character, and tests for it.

The text helpers already have CutUtf8, which returns the longest prefix that fits in a number of bytes and never splits a sequence. Invalid bytes count as one byte each. The OSC sender stores its host name under a limit given in characters (kOSCFieldChars), so a byte-based cut is the wrong measure. I want a sibling, CutUtf8Chars, that walks the text one sequence at a time with SequenceLength, the same decoder CutUtf8 uses. A return of zero advances one byte, so an invalid byte counts as one character. The walk stops at maxChars or at the end of the text. Reusing that decoder keeps the two cuts consistent about what counts as a character.

The OSC constructor and changeSocket then cut the host with it. In the text tests I want two checks. One keeps exactly two of three two-byte characters, which gives four bytes. The other shows that a limit larger than the text returns the whole string.